In a career job, the depth gauge's label follows the mouse pointer. When the pointer passes over the career clock, the label is drawn on top of it and hides the time. This matters most in exactly the moments a player is watching the clock. The label should still sit where it is put everywhere else, but over a visible clock it should move up to sit just above the clock.

Today HudTextBox::SetPosition passes the pointer coordinates straight to the text box, so nothing stops the depth label from covering the clock. I plan to check, before placing the box, whether it would overlap the "time group" or "time remaining group". I skip a clock that is missing or hidden. I can't test against the group's own rectangle, because a panel sits at its anchor and hangs its parts off a corner. So I test each child's drawn rectangle, which is its draw origin plus its pixel position, with its pixel size. I take the label's size from ToPixels(GetSize()) rather than its pixel size, because the box may not have been laid out yet. If the label overlaps a part in both directions, I move y so the label ends 2 pixels above that part. x stays as given.

The test should pin down both cases. First, start a career job and end the intro so the clock shows. Then put the depth label 10 pixels in from the time box's left edge and 5 pixels down from its top. After an update, the label's left edge is unchanged and its bottom is at or above the clock's top. Second, place the label at (100, 100), away from the clocks, and check that its top stays at 100. The test needs the same draw-origin-plus-position rectangle the code uses, so it measures what is actually drawn.